CExperimentSettings classifies measured parameters by bare integer positions. CommandGroup, IsOutOfTolerance and RecomputeOptionalReads all use literals such as 15, 23–32, 34–39 and 40–42. A reader cannot tell which parameter each number refers to or why it falls in a given group. If the parameter order ever shifts, these numbers can drift silently from the real layout. I want these sites to refer to parameters by meaningful names taken from a single shared definition of the parameter order. The grouping, the tolerance limits and the optional-read behaviour must stay exactly as they are today.

Right now CommandGroup maps a parameter index to an exchange group. Index 15 and indices 34–39 go to group 3, 23–32 to group 2, 40–42 to group 4, and 1–22 plus 33 to group 1. Everything else is 0. IsOutOfTolerance switches on 7, 8, 10, 12, 13, 14 and 17, each with its own acceptable range. RecomputeOptionalReads repeats the same ranges to decide whether command 20, the ten measurements and command 26 need reading. The same magic numbers live in three places with no names attached. That is the whole problem: the code is hard to read and fragile if the order changes.

I plan to include a shared parameter index header and use its named constants in a param namespace. The ranges then read as kGvEr with kGv20..kT2_20, kUG0..kUG9, kRt1_26..kTps26, and kCycle..kRes3 plus kTempPr. The tolerance cases become kIG, kTOp, kPOp, kTPr, kDPt, kDDPt and kIP. One alternative is local enums or constants inside this file. That would only move the duplication, and the point is one definition other code can share. Another is table-driven grouping. That changes structure when all I want is naming. A short comment in CommandGroup will say what each group means.

The key risk is value drift, so the constants must equal the old literals exactly. kGvEr must be 15, kGv20..kT2_20 must be 34..39, kUG0..kUG9 must be 23..32, and kRt1_26..kTps26 must be 40..42. kCycle and kRes3 must be 1 and 22, kTempPr 33, and the tolerance constants 7, 8, 10, 12, 13, 14 and 17. I still need to check the header against these values. The range checks depend on the constants being contiguous and ordered. Index 0, presumably the time column, must still fall through to 0. The order of the if-tests in CommandGroup stays the same, and the overlap they rely on does not matter once the values match. Inside a switch the case labels must be compile-time constants, so the header probably needs constexpr or enum values. Other places that still use raw indices for these parameters deserve a look, though they don't have to change now.

A test should cover the mapping from every index 0 through 42, and at least one index beyond it, to its CommandGroup result, using the old literal expectations. It should check IsOutOfTolerance at the boundaries of each case: for example 60 and 120 versus 59.9 for kIG, and 0.1 versus 0.2 for kTOp. It should also confirm the saturation values and zero. For RecomputeOptionalReads, it should confirm that enabling table or file output for one member of each group sets the matching read flag, and that enabling none clears it.